When an INI file read as UTF-8 is saved back in Windows-1252, a blank character outside that code page, such as an em space, is written as "?". A line like "\u2003[x]" is read as the section "[x]" but is saved as the key line "?[x]", so saving changes what the file means. Such blanks should be saved as ordinary blanks.

Right now paraWindows1252 encodes each character, or each surrogate pair, on its own. It keeps the byte only when the encoder returns exactly one byte that is not SUB, unless the source really was U+001A. Everything else becomes "?". That rule exists so that BOMs and zero-width spaces the encoder would drop silently never let a key line turn into a section. It overcorrects for whitespace, though. The reader treats an em space as a blank, so "\u2003[TARV]" is a section header, but after saving it starts with "?", which makes it a key line. The same thing happens in the middle of a value: "a\u2003b" becomes "a?b" instead of "a b".

The fix goes in the fallback branch. When the character is a single UTF-16 unit and QChar::isSpace is true, I write a plain space instead of "?". Surrogate pairs still become "?". Zero-width space and U+FEFF are not isSpace, so they still become "?", and the existing "?[tarv]" cases still hold. Tests should cover "Nome=a\u2003b" saving as "Nome=a b", and a BOM plus em-space section header saving as " [TARV]" that still reads back its key. The comments on the function and on the test need the new rule too.